Large sequential JPEGs go through the DC reader, which can read a file in two halves at once. Nothing currently shows that this gives exactly what a single pass gives when the data is damaged: flipped bits near the split point, a run of garbage, or a stray restart marker in a file that has none. A silent difference would mean different pixels, or a different failure reason, depending only on how the source was handed over. I want a check that the split read and a lone read agree, both on success and on failure, for good and corrupted files.

Today `DecodeJpegSequentialDc` reports through `route.splitInTwo` whether it read the file in two halves. The existing test covers a clean large sequential file, and also stopping. A `MemorySource` lets a second thread reach the bytes, so the reader splits. I have no way to make it read the same file alone, and so no single-pass result to compare against. The halves are meant to meet at an MCU where both read the same bits the same way. That is exactly the claim damaged data could break: the second half may resynchronise differently, or report an error at a different place or with different wording.

To get a lone read without touching the reader, I'll write a small test-only `ByteSource` that wraps a `MemorySource` and forwards `Read`, `Seek`, `Tell` and `Size`. It exposes neither the memory nor a path, so a second thread cannot get the bytes and the reader has to go alone. I prefer this over a flag in the reader's API. It exercises the real decision the reader makes about its source, and it adds nothing to the production interface. The test also asserts that this source never reports `splitInTwo`, so the baseline really is one pass.

For data I'll take a 2400×1600 non-progressive file with noise from `WriteProgressive`, so the file is large enough to split. From it I'll build these variants:
- two-bit flips (xor 0x24) at 0.3, 0.55, 0.56 and 0.8 of the file, placed before, around and after the middle;
- 3000 bytes of patterned garbage starting at the midpoint;
- an 0xFF 0xD3 pair at two-thirds, which is a stray RST in a file without restart intervals.

For each file I'll compare `ok` and the `reason` string exactly. I'll compare pixels only when the load succeeds, because a failed load keeps no rows.

The comparison is empty if the split path never runs. So I'll also count how many `MemorySource` decodes used `splitInTwo`, and expect 5, the files that load. If this test exposes a real mismatch, the reader's handling at the meeting MCU will need a look. That is probably in how the second half finds its start, or how errors are worded. In this file only the test and the helper source are new.